The conversion between a parameter's normalized 0..1 value and its value in real units (the range, default and symbol each control advertises) is named and filed as if it belonged to the LV2 port code. It really describes the parameters themselves, so the naming misleads anyone reading or reusing it. I want that mapping named and located as parameter-unit knowledge, with the plugin's behaviour left exactly as it is.

Right now the LV2 effect converts normalized values to port values in four places, all through `toPortValue`. `portHolds` uses it for its two-way equality check next to `toNormalized`. The constructor uses it to seed `seen` from the first factory program. `sendPendingWrites` uses it before `writeControl`, and `editorAutomated` uses it to build `portValue`. The helper's name and its header treat the per-parameter unit table as LV2 port details, but that table is the parameter's range in real units. The plan is a pure rename: `toUnitValue`, `unitMinimum`/`unitMaximum` and `kParameterUnits`, with the header moved to `lv2/Ports.h`. I'm not changing any numbers. A looser comparison in `portHolds` or a change to the seeding would mix behaviour into what should be a rename.

The edge case that matters is `portHolds`. It relies on the converted value matching bit for bit, so the renamed function has to produce exactly what the old one did. Every caller needs updating, and that probably includes ones in other files I still need to check. The existing bundle test should keep pinning the advertised port symbol, default, minimum and maximum against the renamed helpers, and the preset values per symbol. It should pass unchanged apart from the names.